Tasks with capacity limits on routes (restricted tasks) cannot be solved today: improving the plan stops with an internal error because no bounded method exists. Such tasks should be improved to an optimal plan that respects the limits, like ordinary tasks are.

Right now ImprovePlan throws InternalError("SolveRestricted") as soon as s.RestrictedTask is set. Every other task goes to SolveByPotentials or SolveByDistribution depending on s.SolveMethod. The first plan for restricted tasks is also getting a real bounded rule, RestrictedMinimumElement, so the improvement step is now the last place that refuses these tasks. I am putting a separate SolveRestricted, declared in solver/restricted.h, in place of the throw. I am not reusing the two existing methods because bounded cells sit at their limit without being basic. The new routine also extends the task with an M row and column and an epsilon corner. None of that fits the plain potentials or distribution code.

SolveRestricted receives the ImprovementResult by reference so it can fill in more than Completed. For that reason the result object is now created before the branch. Restricted runs return early and never look at SolveMethod. The include of internal_error.h is no longer needed in this file. Tests should check that a solved restricted plan meets its rims and stays within every cell's limit. They must not assert the m+n−1 occupied-cell bound, because cells at their limit are occupied without being basic.